When another process truncates a module while we hold a view of it, every read through that view turns to zeros. Even the machine type and the import list, which we only need once, disappear partway through inspecting the file, so one inspection can report a machine and exports that disagree with each other. I want the headers, and any small section that holds a directory, to be captured when the view is made and to keep their contents after the file shrinks. Large sections can stay mapped and read as zeros past the new end, and no signal may be raised.

Today the POSIX view is backed entirely by the file's pages. The existing test shows the result: after the file is truncated to zero, readMachine fails and collectImportNames returns nothing. That test pins down the old contract, where nothing survives truncation. The inspection code is moving toward reading the machine, exports and version information from a single mapping of each file. With that layout, a file that shrinks midway gives answers that contradict each other. I can't pin the problem down to one reader, because every read through the view is exposed.

I plan to have mapImage read the headers, and any section small enough, into memory at the moment the view is created. Sections too large to be worth copying stay mapped. Copying the whole file would settle it too, but it costs memory and time on large modules. Keeping everything mapped leaves the present inconsistency in place. The size limit is a tuning choice. The test only needs the default section of a small built image to fall below it, and a 1 MiB section to fall above it. One edge case is worth stating: when a directory sits in a large section, it still reads as zeros after truncation, so the import names vanish but the machine stays readable. The mapped path also still has to avoid any signal once the file has shrunk. The Windows side and the callers of mapImage probably need a look as well, to confirm they don't assume pages are shared with the file.

I'll turn the test into two cases that build the same import image. The first keeps the section as built. The second grows the section to 1 MiB, and only when that is larger than its current size. In both cases I map the file, truncate it to zero, and then expect readMachine to succeed with 0x8664. The import names should number one for the small section and zero for the large one. SCOPED_TRACE labels which case failed.